Loading the character meanings for a short command is too slow. Every time the standard meaning table is loaded from a data directory, each of the three meaning texts (pool, common, rare) is read in full into memory. That happens even when the command only looks up two or three characters. The startup cost should grow with the number of rows actually consulted, not with the size of the texts. Lookup results, precedence among the texts and the fallback between the two directory layouts must stay exactly as they are.

Today `CharMeanings::loadFromDir` goes through the three names in order. For each name it tries `meanings/<name>` and then `chars/meanings/<name>`, calls `tsv::readFirst` to copy the first one found into a `std::string`, and passes the vector to `build`. After that, `find` runs `searchRow` over each text in authority order and caches hits in `rows_`. `indexAll` parses every line once lookups justify it. So most commands pay a full read and copy of every file, and then touch only a few rows.

I want `loadFromDir` to map each file read-only through `MappedFile::open` and keep the shared pointer alive in a new `files_` member. Then only the pages holding the rows we search get faulted in. For that, `texts_` becomes `std::vector<std::string_view>`. `build` still takes owned strings for tests, so it moves them into `owned_` and points `texts_` at them. Vector moves keep the string buffers, so the views stay valid. `find` and `indexAll` only need to iterate views. Rows parsed into `rows_` have to be independent of the text storage, which they probably already are, since `parseRow` and `searchRow` yield owned values today. The fallback order must stay as it is: first path that opens wins, then `break`. That keeps the authority order the same as with `readFirst`.

Edge cases: an empty file maps to empty bytes and must still be scanned harmlessly. A missing file is simply skipped. If `readFirst` also handled compressed variants, mapping drops that, so the file layouts need a look. Tests should check that directory loading and `build` return identical results for the same texts, including precedence when a character appears in several files and both directory layouts.